During playback, the key scheduler commands the mixer once per note. For each key it re-places, it cancels that key's queued starts and then queues each new start, and every one of these calls takes the mixer's lock on its own. On a dense step with many keys, the render thread can end up waiting behind a long run of small commands, which risks late or missed audio. Each scheduling pass should reach the mixer as one short command, and every start must still land on its exact frame.

Right now, for each touched key, placeKey calls mixer_.cancelStart on the key's stream and then mixer_.queueAt for every wanted start. It records a start in queued_ only when queueAt succeeds. withdraw does something similar: it calls cancelStart for every touched key that still has queued starts. So a pass costs one lock acquisition per withdrawal and one per start. The mixer also readies decoders per call, and render() contends with all of it. The mixer now offers placeStarts, which takes a list of withdrawn streams and a vector of Start entries, readies decoders outside the lock and holds the lock once. I will switch the scheduler over to it rather than wrapping the existing calls in some outer lock of my own.

placeKey will stop commanding the mixer. It appends the key's stream to withdrawn_ and pushes one Start per wanted start into starts_. In startKeys_ it keeps a parallel entry with the key index and the Placed note, so each start's result can be mapped back afterwards. The settings (volume, frequency and so on) are still applied directly and individually. A new placeBatch sends the batch, pushes onto queued_[k] only the starts whose placed flag came back true, and then clears all three vectors. It returns early when there is nothing to send, so quiet passes never touch the mixer.

Ordering matters. schedule has to call placeBatch after the placeKey loop but before it prunes touched_ of keys with empty queues. Otherwise a key whose starts were only just placed would be dropped. withdraw collects its cancellations into withdrawn_ and flushes them at the end. The header needs the three members and a note on the threading comment. A test should pin down that queued_ reflects only the placed starts, and that withdraw still cancels pending starts. On the mixer side, rendering while commands arrive should keep every start on its frame.